The input page test's comments still say "the real host" and "host input", which no longer matches the terms the project now uses: emulation host and inputs. The comments should use that vocabulary so readers aren't pointed at a concept that no longer exists.

The test for the input page drives the page with `fakes.input->held`. Its `idle` helper sets the held codes, ticks, and reports whether a code was stored by comparing `windows.input_page_refreshes` before and after. The file header and the helper's comment both describe this in terms of a "host" and "host input". The surrounding code seems to have moved to calling the real backend the emulation host and the scripted device state just "inputs". The old wording now reads as if it names a separate host-input component.

This is only a comment change. I'm updating the header to say "real emulation host" and "scripted inputs", and the `idle` comment to say "as the inputs". Behaviour, helper signatures and assertions stay exactly as they are, so I don't need a new test. I still want to grep the other tests and page sources for leftover "host input" wording, since other files are probably getting the same rename.